Test scratch folders under the system temp directory are named from gtest's random seed, which is typically the same value from one test process to the next. Test processes running in parallel can then share a folder and interfere with each other's files. Each test process needs its own scratch folder.

MovieDecodeTest::writeMovie builds its scratch folder from "qel-movie-decode-", the gtest random_seed() and the parameter name, then writes Clip.AVI into it. As far as I know, gtest only picks a seed when shuffling, so random_seed() is usually the same for every process. When a runner launches test processes side by side, the same parameter case in two processes writes to the same path. The seed was never meant to be a per-process identifier. The process id is, so I'll put a small platform::processId() helper in platform/sys/ProcessId.h and use it here instead of reaching into the OS in each test.

The seed pattern shows up in other tests too: the stream, sound, window-shot, cursor, ini, single-instance, movie, player and AVI tests. They all need the same swap and the include. I'll keep the test or parameter name suffixes, because they still separate cases inside one process. A reused pid can land on a folder left over from an earlier run. create_directories accepts a folder that already exists, and files written later replace the old ones, so that should be fine. A test for the helper only needs to check that it is stable within a process and nonzero.